CompleteChannel carries fields that belong to single formats, such as the MOD finetune and sample-swap state and the S3M memories. The core channel struct should stop naming any format's fields, and each format should keep its own state apart. Playback must stay identical.

The core CompleteChannel still declares ProTracker-only fields: mod_finetune, mod_swap_pending and mod_swap. It also holds EffectMemory, a struct of every tracker's remembered parameters. In this file, tone_porta snaps the glissando period and arpeggio computes its shifted period. Both read ch->mod_finetune and pass it to mod_snapped_period. The core is being given a plain byte area, FormatState, which each format reads as its own record through format_part. So these two reads must move to the MOD channel record, reached through mod_channel(ch)->finetune. The call and its arguments otherwise stay as they are.

I keep the state as plain bytes rather than an inheritance tree or a pointer. That way the channel stays a trivially copyable record, and seek keys can still copy it whole. Zeroed bytes read as finetune 0, which matches the old zero start. Every other reader and writer of finetune must switch at the same time, including take_sample_number, start_note, set_glide_target and E5x. Otherwise arpeggio and glissando would read a stale value. A test should pin arpeggio and glissando periods for samples with a nonzero finetune and after an E5x change.